The game still repaints the whole top strip of the visible window from the level backdrop every frame, only so the heads-up display can be drawn fresh. The renderer is moving to repaint only what actually changed while the view stands still. For that to work, the HUD and the develop-mode overlay must not rely on the strip being wiped. Everything they draw has to be cleared and redrawn correctly next frame: health, score, level name, power-up icons, the frame-rate meter and the edit cursor's label. Otherwise stale text and icons will linger on screen.

Right now `DrawHud` and `DrawHudIcon` draw straight onto the back buffer at positions offset by `BackdropX`, and nothing records where. That works only because the old repaint copies the strip from `BackdropX` to `BackdropX + 800`, rows 0 to 80, from the backdrop every frame before drawing, so whatever the HUD drew last frame is wiped. The file's header comment says exactly that. The repaint is being split: when the view moves, both windows are repainted whole; when it stands still, only listed places are repainted. Once the blanket strip copy is gone, anything the HUD draws but does not list stays on the back buffer. A score that shrinks from four digits to one, or a power-up icon whose timer runs out, would leave ghosts.

So every HUD draw has to go through `AddDirtyRect`. For blits this is easy because the destination is known: the character face at `face`, and each icon's `frame`. The icon's box is drawn with `DrawBox` over `frame` with exclusive right and bottom, so it sits inside `frame`. The icon blit's `dest` is probably inside `frame` too, but I should confirm that. Text is the hard part. Its extent depends on the font and on strings like the score and the level name. I could estimate widths from the font, but that duplicates the renderer's measuring and would drift. It is cleaner to have `Surface::DrawText` return the rectangle it actually covered, built from the rendered text surface's width and height, and list that. The icon's caption starts at `frame.Bottom - 14` and may spill past `frame`, so it gets its own rectangle rather than relying on `frame`.

For empty text, `DrawText` currently returns early. It will return a zero-size rect at (x, y). Listing it is harmless: `IntersectRect` never reports overlap for an empty rect, so the merging and the changed-cell checks ignore it. The cursor label can be empty when `FindCellCode` finds nothing, and that is exactly this case.

The develop overlay needs the same treatment. The FPS meter sits near the bottom-left of the back buffer, outside the top strip. It was only ever overwritten because it repaints its own solid box each time. Under change-only repainting the screen update probably relies on the listed places, so the meter must be listed too. I'll give `DevInfo` a `Box` and draw from it, so the drawn box and the listed one cannot disagree. I list it only when `Calculate` returns true, since only then is anything drawn. The edit cursor's label is listed as well. Whether the cursor outline itself is listed is decided elsewhere, and I still need to check it. The level-31 branch, with only score and name, needs the same listing before its early return.

The HUD adds noticeably more rectangles per frame, so `DIRTY_RECT_CAPACITY` matters more now. `AddDirtyRect` currently drops extras silently. Setting an `Overflowed` flag lets the repaint fall back to something wider rather than leaving unrepainted residue. How that flag is consumed still needs a look in the repaint path.

A test should pin down that, with the view still, a score dropping to fewer digits leaves no old digits after the next frame. An expired power-up's icon and caption should be gone one frame later. The meter's box should be repainted each frame. `DrawText` should return the text's true extent, with a zero-width rect for empty strings. Filling the list past capacity should set `Overflowed`.